Several screens each build the logged-on user's structure tree from the global CurrentUserID and CurrentSecLvl on their own. The zoom form does this in two places. There should be one shared way to get the current user's tree, so the screens stay consistent and are simpler to change.

Today TfrmZoom::FormActivate and TfrmZoom::TreeView1Expanding each construct a ZoomTree by passing CurrentUserID and CurrentSecLvl directly. The print filter and macro-print forms each carry their own copy of a local currentTree() helper that does the same thing. I am adding a static ZoomTree::OfCurrentUser() next to the existing constructor so that the knowledge of which globals identify the user stays inside ZoomTree. I am keeping the (userId, secLvl) constructor public because it is still useful for tests and other callers. I could have made the zoom form call a local helper like the other forms do, but that would add a third duplicate.

The zoom form's behaviour stays the same. It takes the same two values at the same moments, once on activation and once per expansion. ZoomTree's source now includes core/CurrentUser.h, and the forms no longer need that header themselves. A test should check that OfCurrentUser gives the same divisions as an explicit construction with the current globals.